Rebuilding stock fails on an older database whose ShipmentDetail table has no StockPrice2 column. The rebuild should still run on such databases when it has no shipment costs to write, and should write costs as before when it does.

Right now TStockRebuilder prepares the "UPDATE ShipmentDetail SET StockPrice2 = ? WHERE DetailID = ?" statement up front, together with setRetain and deleteLot, before it loops over the documents. Preparing it means the database checks that the column exists. On a database from before the cost column, that preparation probably fails even when no document ever gives a cost change. The whole rebuild then breaks over a statement it never needed.

My fix is to move the Statement(setCost_, ...) call into the loop over result.costChanges, so the query is only prepared when there is a cost to write. Statement appears to cache into setCost_, so calling it on each pass should only prepare once, though I need to confirm that. I'll add a comment saying why. Checking the schema up front would also work, but it adds code for little gain. A test should run the rebuild on a database without StockPrice2 and with no cost changes and expect success. It should also check that on a current database the costs still get written.